When the window opens, every image list item is made into DirectDraw surfaces as soon as the drawing surface initialises, and stored pictures such as the board's JPEG start decoding straight away. This happens even though the window first shows only the presentation, and the board, pits and hands are not drawn until a game starts. The cost is start-up time and memory for pictures nobody sees yet.

Each image list should be able to put this work off until an item is first drawn or its patterns or surfaces are asked for. The default must not change.

When this is on, an item's surfaces must be made only once and then kept. A surface loss drops them, and the next use makes them again. Finalising before any use must make nothing. A picture that cannot be made into surfaces must raise once, at its first use, then draw nothing until the next restore rather than failing every frame.

Today TPictureCollectionItem::Restore does two things. It returns early for an item with no drawable picture, either a null graphic, an empty one or one of no size. Otherwise it clears the surfaces and builds the patterns and surfaces right there from the picture. Restore runs when the collection initialises and after a loss, so every item pays for its surfaces at Initialize. TCustomDXImageList::LoadFromStored also calls DecodeAhead on each graphic so the decode is ready for that eager Restore.

I'll add a per-collection switch, off by default, so existing behaviour stays. When it is set, Restore still clears the surfaces but only marks them as due, with a flag. I'll split the real building into MakeSurfaces. I could make them lazily inside Draw alone, but PatternCount, SurfaceCount, Patterns and Surfaces are all ways callers observe the surfaces. So the two count accessors become out-of-line and call MakeDueSurfaces first. Patterns already checks its index through PatternCount, so it is covered that way. Surfaces and Draw probably need the same, and I still need to check how they reach the vectors. These accessors are const, so the flag is mutable and MakeDueSurfaces casts away const. Items only ever live inside their collection, so nothing is truly const, and the value the item shows does not change.

The edge cases matter. MakeDueSurfaces clears the flag before building. If the picture cannot be made, for example 1000×1000 cut into 1×1 patterns and too many surfaces, the exception escapes once. After that the item has no patterns and draws nothing, and it does not retry every frame until the next Restore. ClearSurfaces also resets the flag, so Finalize before any use leaves nothing due, and no surface is later made for an uninitialised item. The picture check moves into HasPicture, and MakeSurfaces checks it again in case the picture was emptied between restore and first use. In LoadFromStored, DecodeAhead is skipped when the switch is on, because decoding then belongs to first use too.

Outside this file, the form sets the switch on its three lists before loading them, since the window opens on the presentation. The sound device's deferred open, currently queued with a zero-delay single shot after the first paint, gets a small delay instead. That way the painted frame actually reaches the window system before the sound work starts. The form test name and the comment on OpenSoundDevice follow that change.

For tests, I want one case with the switch on. After Initialize, the item is Initialized and the live DirectDraw object count is recorded. The first Draw produces the right pixels and adds exactly one object, and a second Draw adds none. The unused item's graphic has not painted until PatternCount is asked, and then it has painted once with a surface of the picture's width. After a loss and Flip nothing is repainted until the next use. Initialize followed by Finalize makes nothing and brings the object count back to where it started.

A second case covers the unmakeable picture. Initialize does not throw. The first Draw throws EPictureCollectionError. A second Draw leaves the back buffer's marker pixel untouched, and PatternCount stays zero. Once the pattern sizes are fixed, a loss and restore lets the next PatternCount make exactly one pattern.